The code that writes extracted files calls POSIX directly: raw descriptors, close, mkdir, fstat and the like. That ties extraction to one platform and leaves handle ownership spread around. Output files, folder creation and the current folder should all come from the platform layer, with each file's handle owned in one place.

Today TOutputFileStream takes a bare int. Its destructor calls Close, and Close runs ::close itself, counting EINTR as success. ForceDirectories builds an absolute path with std::filesystem, then calls mkdir on every '/'-prefix. A local CurrentDirectory helper wraps current_path. TZipCommon also still has OpenOutputFile and CloseOutputFile, while TStagedEntryOutput already does the real open through CreateStagingFile. I want the stream to own a movable file handle from the platform layer (TFileHandle) and pass its native value to THandleStream32. Close then becomes FFile.Close() == 0, and any EINTR policy belongs to that handle. The destructor only clears FHandle, so the base never touches a descriptor the member is about to release. Having the member own the handle is better than keeping ::close in the stream, because every close path then goes through one owner.

CreateStagingFile has to return the handle object, and ForceDirectories should hand CreateFolders an absolute path. It joins CurrentFolder and Dir when Dir does not start with the separator. The now-unused OpenOutputFile and CloseOutputFile go away, which probably means checking the class declaration and any leftover callers. A test should pin down four things: Close returns false when closing fails, calling Close twice is harmless, a stream destroyed without Close still releases its file, and relative directories get created under the current folder.